The diary graphs window should give the user a choice of whether the y axis starts at zero, and the default should fit each graph. Today the axis always starts at zero. The chart should also follow the chosen period and graph at once, without waiting for the Graph button. That way every graph is readable and shows the current choice.

Right now the TFGraphs constructor hard-codes SetYFromZero(true) on the chart. The chart is drawn only from GraphButtonClick, so changing the period or the graph in graphList_ leaves a stale chart until the user presses the button. I'll add a fromZero_ check box to the header, built by a shared helper so the training graphs window gets the same control. It needs the QCheckBox include and a YFromZero() accessor so tests can reach it. A private GraphListChange resets the box to the chosen graph's default. It does this under a signal blocker, so the reset doesn't count as a user toggle.

Drawing moves into a private Draw(bool warn). GraphButtonClick calls it with warn on. The period-change callback and the constructor call it with warn off. The edge case is a period that ends before it starts. A button click warns, as it does now. An automatic redraw should instead leave the chart as it is rather than pop a warning while the user is still typing a date. Tests should check three things: the check box default follows the chosen graph, toggling it changes the chart's YFromZero, and a reversed period warns only on the button.